The program links FFmpeg directly, so on a machine without the FFmpeg libraries it fails to start at all. Users there should still be able to run it and get the same behaviour as a machine without the media runtime: anything that needs FFmpeg reports the runtime as not started, and everything else keeps working. This has to hold across every module that calls FFmpeg, including the network writer sink that streams encoded audio to HTTP clients. Where the libraries are present, the sink should open, accept, serve and close clients exactly as it does today.

Today the network writer sink calls FFmpeg directly. WMCreateWriterNetworkSink runs avformat_network_init once. Open builds an options dictionary with av_dict_set and starts the listener with avio_open2. AcceptLoop takes clients with avio_accept. ServeClient sets reply_code and content_type with av_opt_set_int and av_opt_set, loops on avio_handshake, and writes with avio_write and avio_flush. Close and ServeClient both release their contexts with avio_closep. Each of these calls is a link-time import, so a machine without the libraries cannot even load the executable.

The cause is the hard link, not anything specific to this file. The plan is for the whole project to reach FFmpeg through a small loading layer in platform/mediaLibs.h. That layer exposes the same function names under a namespace, ff, and is backed by functions resolved at runtime. The runtime start check in another file now calls medialibs::LoadFfmpeg before probing for codecs. ApplyLogPolicy also returns early when loading fails. So RuntimeStarted returns false on a machine without the libraries.

I considered putting an "is it loaded" check in front of each call in this file, or guarding the whole file behind a build flag. Both spread the decision around and make every call site noisier. Keeping the original names under ff:: makes each call site a one-token change that is easy to review. It also puts the single go/no-go decision where the code already has one, the RuntimeStarted check at the top of WMCreateWriterNetworkSink. A sink can only come into existence after that check passes, which probably means the libraries are loaded. Open, AcceptLoop, ServeClient and Close are all reachable only through such a sink, so they need no guards of their own. The avformat_network_init inside the call_once must also go through ff, because it runs after the RuntimeStarted check and would otherwise still be a direct import.

Some things are not calls and stay as they are. AVIO_FLAG_WRITE, AV_OPT_SEARCH_CHILDREN, the AVIOInterruptCB struct and reading Client->Io->error come from headers and need no symbol at runtime. That is why the extern "C" includes stay. Close calls avio_closep even when the server was never opened, but that happens on a live sink, so the loader has already succeeded. I still need to check whether a destructor or some other path calls Close on a sink that exists outside WMCreateWriterNetworkSink. One line, the av_opt_set_int call, gets too long with the prefix and needs to wrap onto a second line.

The other modules need the same treatment: the encode pipe, the MCI decoder with its closer functors, and the runtime file. Any bare FFmpeg call left anywhere brings back the import, so the change only works if every module is converted. The loader header also has to declare every function used here, including avio_accept, avio_handshake and av_opt_set_int, which are less common than the rest. Its link setup has to stop naming the FFmpeg import libraries, or the executable will still depend on them.

Tests should check two things. With loading forced to fail, RuntimeStarted reports false and WMCreateWriterNetworkSink returns wmErrNotStarted without touching FFmpeg. With the libraries present, a sink opens on a port, admits a client and streams data to it. A client that is not admitted still gets the 500 reply, and Close joins client threads and shuts the server down. A build check that the binary no longer imports FFmpeg symbols would catch any call that was missed.